The exact scanner cannot follow strings or comments whose closer must repeat a fill or tag chosen at the opener, such as a run of `=` or `#`, or a word tag. Today each such form needs a bespoke hook, or the row is miscounted. Some literal openers should also count only after certain words. I want language rows to state both declaratively. The scanner must agree with the reference scanner byte for byte, however the input is split into chunks, and it must reject at compile time any rule it cannot follow.

The scanner has modes for code, comments, literals, the outside of a region and hooks. A literal rule has a fixed opener and closer, so `literal<K>` only needs a stop set and a closer match. Nothing records bytes at the opener for later comparison. That is why a form like a long bracket or an extended raw-string delimiter cannot be a plain row. It also matters when the same rule serves as a comment. Hooks such as `rawStrings` can do this, but each is hand-written, and every row that needs one pays for that.

I add a `delimited` mode. When the opener stands, I read the fill bytes (a repeated `rule.fill`) or the tag bytes (via `isTagByte`, which treats the first byte specially). I copy them into a fixed `delimiter_` array of `kMaxDelimiter` bytes and store the count in `delimiterLength_`. I read one byte past the longest allowed fill. If the run is longer than the limit, or shorter than `minFill`, the opener does not stand and the scanner returns nullptr. An optional `openerEnd` must then match. While inside, the closer is the rule's `closer`, then the saved bytes, then `closerEnd`. A byte that does not start a closer is taken as one content byte, and the scan goes on from the next stop.

A declarative rule is better than another hook because the token list and the reference scanner can both read it. That keeps the tests needing no per-row code. The code token for a delimited rule is only the first byte its opener may have. If there is no opener, it is the fill byte, plus the first byte of `openerEnd` when the fill may be absent. The real match happens in `openDelimited` from `p`. To keep the order "longest first" honest, each token gets a `length`: the fewest bytes the rule opens with. Sorting uses that, not the text size. The reference scanner must build and sort its openers the same way and gain its own delimited state, so that its order matches the machine's.

Prefixes need a separate piece. Some literal and delimited openers count only when the word run just before them is one of the listed words. I check this with `runIsOneOf(runBefore(p), ...)`. That only works when runs are tracked, so `kTracksRuns` must also be on when the rules have prefixes, not only when a hook needs runs. I also add a static check that a row's prefixes and delimited rules fit what the machine can follow.

Chunk edges need care. If the fill runs to the chunk's end and this is not the final chunk, I set `waiting_` and return nullptr, so the opener is held back. If a closer is cut by the chunk's end, `delimitedCloserAt` returns `needMore` and the loop uses `waitAt(p)`. At the final chunk, a partial closer counts as no match. Comments go through `openComment`, `marker`, `commentRun` and `closeComment`, so line counting stays correct. Rows may now have delimited rules but no literals. So `literalOf` needs the same empty-pack guard that `blockCommentOf` has, and the unused `end` parameter is marked.

The differential test should pin down several cases:
- A fill exactly at the limit, and one byte over it.
- A closer with the wrong fill inside a literal.
- An empty fill where `minFill` allows one.
- A tag opener whose first byte differs from the rest.
- An opener or closer cut at every chunk offset.
- A prefix word present, absent or only partly matching.
- A delimited comment, and how its lines are counted.

A sample row that uses these rules, plus prefix words in the generated pieces, should exercise all of this. The test budget per exact row probably has to shrink now that more rows are checked.